The fleet's library of approved versions, the serial-number assignments and the rollout results live only on the laptop where they were made, so two technicians working offline end up with different libraries and version numbers that clash. They should travel with the shared history instead: after a sync, every laptop shows the same numbered versions, and a pin still means the configuration it was made for. A tampered or corrupted version has to be named and never silently used. Existing fleet data from earlier installations must come along once, without duplicates, and the old data must stay untouched.

Today the fleet data sits in its own fleet_record table, one row per library version, assignment or rollout step. It has a plain version column, a digest and an image blob, and a rollout row points at a write entry by its local integer id. None of this is a history entry, so the sync between laptops never sees it. If two laptops each add a "v2" offline, both keep that number, and nothing reconciles them when they meet.

I want library, assignment and rollout data to be history records of those three kinds. Each carries a UUID and travels like any other entry. The version number then cannot be stored. It has to be worked out from the records: per name, in time order, so that the same set of records gives the same numbers everywhere. A pin has to hold the digest of the configuration it means. Its number is then shown as whatever that configuration is numbered now. Otherwise a pin of A's v2 would silently change meaning once B's older v2 arrives. The obvious alternative is to keep the stored number and rename clashes at sync time. That means rewriting records after they have travelled, which breaks the rule that synced records are added as they are.

For the sync test I model two laptops, each with its own history file. The helper takes from the other side every library, assignment and rollout record whose UUID it lacks and adds them unchanged. A adds v2 at 3000 and B adds v2 at 2000, then both add the same configuration again. After syncing both ways, both laptops must list identical number/digest pairs, five of them. The entries are all kept even where a digest repeats. B's configuration is 2 and A's is 3. SN-A's pin reads Station-12@3 with A's digest. A machine holding A's configuration checks as approved version 3 and compliant.

A damaged version needs care. If a stored image no longer matches its digest, Versions should leave it out and name it as "Station-12 v2" in the error. Find on that exact version should fail and say "damaged". Asking for the newest version must also fail rather than fall back to v1, because a rollout that quietly uses an older configuration is worse than one that stops. Version 1 stays usable. A version added afterwards gets number 3, not a reused 2, and becomes the newest again. I damage the record by editing its payload directly with sqlite.

The migration is the other edge. On open, an existing fleet_record table should be carried into records exactly once. Opening twice must still give two versions, with the note "first" and user "alice" kept. The pin keeps v1's digest, and the rollout step keeps its result and still resolves to the original write entry's id. The migrated rollout record must name that write by its UUID, because the integer id means nothing on another laptop. The new records count as waiting to be sent: one history read plus four records. The old table keeps its four rows, so nothing from before is lost.

The tests need the sqlite header for the direct edits and the config file helpers to build the library's copy of a configuration and its digest text. Beyond these fleet tests, the store's open path, the numbering and the pin resolution also change. Rollout counters are now left unknown rather than set to 0, and the fleet page and JSON show who read a machine last.